The statistics CSV export writes server-supplied text, such as transaction dates and results, into the file unchanged apart from quote doubling. When the file is opened in a spreadsheet, a field that begins with "=", "+", "-" or "@" is run as a formula rather than shown as text. Such fields should open as the literal text the server sent. Plain signed numbers like "-12.50" and ordinary text should stay exactly as they are today.

Today appendQuoted wraps each value in double quotes, doubles any quote inside it and encodes the result. Nothing looks at how a value begins. The dates and results come from the server, and a spreadsheet evaluates any cell that starts with a formula character. So a date of =HYPERLINK(...) or a result of "=ok" reaches the user as a live formula and not as text.

I'll add a check inside appendQuoted so that every field gets the same treatment. A value that begins with "=", "+", "-", "@", a TAB or a CR gets a leading apostrophe inside the opening quote, which spreadsheets show as text. Putting it in appendQuoted instead of in each caller covers the date column and also the combined result/transaction text. A blanket rule on leading signs would change real numbers, so I exempt plain decimals. That means an optional sign, ASCII digits, at most one point and at least one digit. A lone "-" or "+" is not a number, so it still gets the apostrophe. Characters in the middle of a value, as in "2026-01-02 =1", leave it alone. Quote doubling still applies after the apostrophe. The header comment on csvFromNodeTexts needs to describe the new rule.

The test should be data-driven over the date field. It should cover a HYPERLINK value with embedded quotes, "+1+2", "-2+3", "@SUM(A1)", the numbers "-12.50" and "+7", and a date with "=" later in the text. It should also pin the result "=ok" becoming "'=ok ..." in the last column, with the row still ending in CR.